The serial data programming window has several rough edges. On its very first opening it appears at a saved position of zero, on top of the main window's dumps, instead of beside the main window. Pressing Esc closes and unloads it, which throws away the current serial value and count. After a new image is loaded, it keeps showing stale state. The window should open beside the main window the first time and remember its place afterwards. It should survive Esc, and it should follow loads.

Right now open() builds the SerialProgramming model and moves the window to model_->left and model_->top, converted from twips with kTwipsPerPixel. It does this before render(), and it does it whether or not a position was ever saved. On a first run that probably means the top-left corner, over the dumps. So I check model_->positionSaved. When it is set, I keep the saved move. Either way I call render() and adjustSize() first so that frameGeometry() has a real size; when it is not, I place the window with BesideWindow next to parentWidget(). Moving before the layout exists would give a wrong size.

reject() currently calls close(), so Esc unloads the window exactly as closing it does. I make reject() do nothing, so the serial value and count are kept. Closing the window stays the deliberate way to unload it.

For stale state, decodeIntoImage now bumps s.loader.loads, and ClearPcBuffer resets readFromChip. render() calls model_->followLoads() first, so the model can notice a new load before it draws. render() already runs from model_->changed, and most likely from viewChanged too.

In offerSavedRun, the resume question is built inline from saved->count and nextFree(). I move that text into ResumeQuestion, probably so it can be shared.

Tests should pin down four things. First placement is beside the parent when nothing is saved. The saved position is restored when one exists. Esc leaves the window and model intact. A load between renders is picked up.